When the web server stops or restarts during a request (SIGTERM, SIGHUP), or the client goes away (SIGPIPE), the CGI program ends at once. It leaves its hidden work folder (".<prefix>-XXXXXXXX" with its "out" sub-folder) behind in the destination folder, and nothing ever removes it. A run killed outright leaves one too. I want those signals to stop what the program started, remove the work folder, and still end the process by that same signal. A signal the server had ignored must stay ignored. The next run into a folder should remove work folders that finished runs left there. Input files should be refused unless they are a regular file with a single name.

Today CgiOutputOpen makes the work folder and its "out" sub-folder, and CgiOutputClose empties and removes them. That clean-up runs only when the program reaches its normal end. For TERM, HUP and PIPE no handler is installed, so the default action kills the process and the folder stays for good. EmptyFolder dups the descriptor and reads it with fdopendir and readdir into a std::vector of strings. It recurses with no depth limit. CgiOpenInput checks for a regular file and a real path below an allowed folder, but it does not look at the link count.

The obvious fix is a signal handler. The current EmptyFolder cannot run inside one, though, because fdopendir and the vector allocate. I will rewrite it to use only system calls. It reads entries with getdents64 into a stack buffer after an lseek to 0. Removing entries while reading can hide others from that same read, so it rereads from the start until a pass removes nothing. A depth bound, kRemoveDepth = 4, limits the recursion: a run's own folders go two deep, and anything deeper is not ours. The handler's state is kept in plain globals: a sig_atomic_t descriptor for the checked folder, a fixed NAME_MAX+1 buffer for the work folder name, the stop function pointer, and the id of the thread that makes the files. If the signal lands on another thread, the handler forwards it with tgkill, so the clean-up runs on the file-making thread and that thread cannot keep writing. After cleaning up, the handler resets the signal to SIG_DFL, unblocks it and raises it. If that somehow returns, it calls _exit(128 + sig). When installing, a signal found as SIG_IGN is left alone.

Ordering needs care. I block the signals around the creation loop, so that a signal finds the folder either not made yet or already recorded. I also block them in CgiOutputClose and clear g_endFolder before removing anything, so the handler never works on a half-closed output. The name is copied only if it fits the buffer.

SIGKILL cannot be caught, so leftovers still need a second path. A timestamp heuristic would guess. A lock does not, so each run holds flock on its work folder until CgiOutputClose closes that descriptor, which now happens last. After opening, RemoveStaleWorkFolders scans for names of exactly ".<prefix>-" followed by eight hex digits and skips its own. It opens each with O_NOFOLLOW and O_NONBLOCK and requires st_uid to equal geteuid. If LOCK_EX|LOCK_NB succeeds, the folder is empty of holders, so it empties it and removes it. This opens a race: another run may lock or remove a folder in the moment between mkdirat and the creator's own flock. The creator therefore checks that its flock succeeded and that fstat of its descriptor matches fstatat of the name by device and inode. If either check fails, or openat reports ENOENT, it discards that folder and tries a new name.

CgiOpenInput should switch to PlatformOpenPlainFile, which refuses a non-regular file with EINVAL and a file whose link count is not 1 with EMLINK. I will map ELOOP, EINVAL and EMLINK to CGI_INPUT_REFUSED. The header comments need updating, and I will export CgiHoldEndSignals so the caller can cover the gap between starting a child and making it known to stop. The main program probably has to call CgiEndOnSignals with its stop function; that still needs a look.

Tests should pin down several things. A hard-linked input and a FIFO input are both refused. The next open removes a leftover work folder whose lock is free, but keeps a locked one, ignores names of a different form, and does not follow links. A SIGTERM in the middle of a run removes the work folder, and the process ends by SIGTERM. A SIGPIPE that was ignored at start stays ignored.